Lines such as CArticExpKeySft take a note list like 1{w5} as their first argument, but what an item in that list may look like is not pinned down. Wanted: each item names a note of the work data by number, written with one or more 'w' (an optional ':' is also taken), and comes back in the form {:wN}. A list shorter than its count is fine. An unknown note, a missing number, a malformed item or an unclosed list refuses the whole line instead of being loaded quietly.

Each note-list item should be read where it stands. Skip an optional ':' and then a run of one or more 'w', then read the digits as the note number, stopping at the first non-digit. That is why 1{w5x} reads as note 5. A bare 'w' reads number 0, which the work data never holds, so it refuses like w8 does. The fixture's work data probably holds notes only up to 7, which I still need to check. A sign, another letter, a bare number or an empty item is not an item at all. The whole argument refuses if any one item fails, as in 2{w5,x6}, or if the closing brace is missing. I still need to look at how the current item reader handles these forms and change it to match. The output form also has to be settled: the count is the number of items actually read, so 3{w3} comes back as 1{:w3}, and 1{www7} collapses to 1{:w7}.

I could reject trailing characters after the digits. I keep the looser reading because it matches how numbers are read elsewhere in the argument forms, probably, and the comment on the test records this on purpose. A test in the ArgForm fixture through ArgCheckCases should pin down each accepted form with its normalised output and each refusal as an empty result.